The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and noisier when something breaks. Each behaviour should be covered once, in the test where it most naturally belongs, without losing any coverage.

The fork allocation test WritingInsideTheForkKeepsItsSize checks three things. It writes 5000 bytes, then overwrites three bytes at offset 100 and checks that logicalSize stays 5000. It then writes at 9000 and checks that the size grows to 9003 and that totalBlocks is 3. These are the size and block-count rules for writing, and I expect other tests about writing and growing a fork already cover them. If so, this test only repeats them. I am removing the whole test rather than trimming it, because a smaller version would still overlap. Before deleting it, I need to confirm that the in-place case, where the size stays the same, and the past-the-end case, where it grows, are both still checked somewhere. If either is not, I should move that assertion into the surviving test.

The same cleanup applies in the other test files. OpenAndCloseWriteNothing goes. For host names, the separate SameHostName test is folded into the decomposition table as a "decomposed e acute stays" row, so that case is checked alongside the others.